The join only decodes MP3 and WMA rows. Other media that FFmpeg can read, such as FLAC or Opus, cannot be joined yet. Joining them is wanted, with the decode-ahead of the next row still working for these inputs. Inputs that FFmpeg reads, but not in the format their file names claim, should be rejected with a clear message that names the file.

Today DecodeAhead takes a `wma` bool and picks between audio::OpenWmaFileStream and audio::OpenFileStream. JoinJob::AppendRows checks the next row through IsDecodedRow, dispatches the row itself on ".mp3" or ".wma", and calls JoinDecodedRow with the same bool. A bool cannot describe a third kind of decoder. Adding more flags or extension checks in two places would drift apart. So I want to pass the opening function itself, audio::OpenFunction, and let audio::DecodedOpening(path) pick it from the extension, returning null for paths that are not decoded. With that, both the look-ahead and the row join ask the same question in one place, and IsDecodedRow goes away. DecodeAhead::Decode just calls open_.

The test in this file builds DecodeAhead with a bool. It has to pass audio::OpenFileStream instead, including for the missing-file case, which must still hand over stream 0. CLI tests should check that media inputs join at the length that was probed, and that a WAV named .flac or text named .opus are named with a "cannot be read" message.